The test sources are not formatted consistently. In this deflicker test, trailing comments sit two spaces after the code, while the project's formatter wants one. We want the whole test tree to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

This file has two lines with an end-of-line comment placed two spaces after the statement. One follows the `Deflicker::BeginUpdate(Windows::Clients)` call and the other follows `EXPECT_EQ(received, 0)`. The formatter's style puts one space before a trailing comment. The behaviour under test does not change. Suspending only the registered window and keeping posted notifications through `Repaint` stay exactly as they are. Only whitespace moves.

I apply the formatter across the test tree rather than editing this file by hand. That way the same rules reach the other files that drift: include order, brace placement for functions, chained builder calls broken one per line, aligned array initialisers, and the same single-space comment spacing. A hand fix would miss some of these and leave the tree mixed. No new test is needed. The existing tests should still compile and pass, and running the formatter again on the tree should report nothing left to change.